Several of our test files each define their own small `Ramp` helper. The copies differ in sample type, argument type and whether they take a start value. Related checks are also spread over runs of single-value assertions, which makes the tests long and hides which values belong together. I want one shared ramp in the test support code and tighter assertions, so that each group of related values is checked in one place and reported together when it fails. The values being checked and the meaning of every test must not change.

In the FFT test file, `Ramp(std::size_t n)` fills a vector of `std::int16_t` from zero with `std::iota`. The acquisition tests have near-copies of it. One returns `std::uint16_t` from an `int` count. Another takes an optional `from` offset. The alignment test builds the same ramp by hand with a loop. That is four spellings of one idea, and they will drift. I am moving to a single `testing::Ramp` in the shared support header, next to a `Pick` helper that the other test files use for lists of indexed values. Here I only need the ramp, pulled in with a using-declaration so the existing call sites can stay as they are.

The shared ramp has to give what the local one gave: `std::int16_t` values 0, 1, 2, … when no type is named. The uint16 users will ask for it with an explicit template argument. It also has to accept both a `std::size_t` count, as in this file, and an `int` count, as in the stretch and alignment tests, without narrowing warnings. I still need to check that every remaining caller fits the new signature. That includes any caller that relied on the `from` offset, which I should look for before I delete that version.

The second part of the work is the assertions. Pairs such as `harmonicValue[0]` and `[3]`, `harmonicBin[0]` and `[1]`, the two saturated bin frequencies, and the LF and CR counts in the saved text each describe one fact. I am folding each pair into one `EXPECT_EQ` on `std::tuple`. GoogleTest prints both sides of a tuple, so a failure still shows every value. I am not using `Pick` for these, because the values have mixed types or come from different expressions.

The tuple comparisons need some care. `std::tuple(3, 4)` is a tuple of `int` compared against `std::uint16_t` elements. `2147483647` is compared against an `std::int32_t`. The `std::count` results are `ptrdiff_t` compared with `2 + 256`. Tuple `==` compares element by element across types, so all of these behave the same as before. The doubles are still compared exactly, as they were. The comment about the left neighbour moves above the combined check, because it no longer fits at the end of the line.

In two places I am using `EXPECT_TRUE` with `&&` instead. One checks the fundamental bin together with the `"5.00MHz"` row text. The other checks the harmonic bins together with `rowShown` across the dB and linear runs. These conditions are short. The cost is that a failure reports only false, not the values. I accept that for now because the neighbouring assertions still pin the details, and `figures.text` keeps its own `EXPECT_EQ`.

The tests should pin down exactly what they pinned before: the same bins, values, counts and strings. Only the grouping changes. I will check that each file compiles with `<tuple>` included where it is now needed, and that the suites pass unchanged. To confirm the combined messages are still readable, I will flip one expected value temporarily and look at the failure output.